Loading a large document needs far more memory at its peak than the finished op set holds. When a document chunk makes many objects, the load can run out of memory well before the budget suggests. Loading should have a much lower transient memory peak, with the same results and the same errors.

When `build_op_set` loads a chunk, `summarize` collects every made object into `summary.made` without knowing the final size, so the vector grows by reallocating. `sort_by_key` then sorts it by digits, which needs a second array as large. After the ops are placed, another vector of (key, index) pairs is built for `index_objects`, and `add_many` copies all of it again into a grouped array. Several full-size copies are alive at once. That peak is the problem, so I accept losing the per-shard cache locality that `add_many` gave.

`count_op_rows` already decodes every action, so it can also count actions where `is_make` holds. It returns both counts in `OpRowCount`, and `summarize` reserves `made` to the exact size. Action values above 7 or null must not be passed to `is_make`. I'll use an in-place `std::sort` and call `add_object` directly, which probably indexes each object as it is added. That makes `append_unindexed_object`, `index_object`, `index_objects` and `add_many` dead code. `build_op_set` and `load_document_chunk` must take the new count. Tests should confirm that objects in a large document are found by id, and that "an object is made twice" and "too many ops" still fire.